The busy pointer shown while a file is read is written twice, once for Open and once for Finish, and both dialogs repeat the same help setup. Both should share one behavior so the pointer always comes back and the dialogs' help cannot drift apart.

Today cmdOpen_Click uses a local WaitCursor. It sets the override cursor when created and restores it when destroyed. The Finish code has its own BusyPointer in an anonymous namespace, with set() and restore() guarded by an m_set flag. Both cmdOpen_Click and cmdPrint_Click assign helpCommand, helpContext (a local 4), helpFile and flags by hand. I keep the BusyPointer form because Finish probably needs to restore the pointer before its message box, and a second restore must not pop the cursor stack twice. So I declare it next to frmMain, delete its copy operations, and put set() and restore() in the window source, which then needs QApplication.

For the dialogs, a private setDialogHelp(int flags) sets the shared help fields. It takes the flags because Open wants the file dialog's Help option and Print keeps PrintDialogHelpButton. The help command and context constants now have to come from shared headers, which still need checking. A test should show that the override cursor is released after a refused Open, that calling set twice needs only one restore, and that the help fields match after Open and Print.